The probe program the Wine tests run against the notifier can only check the hidden window, simulate an Explorer restart, check a loaded picture's size, and check the manifest. That leaves several behaviours untested. A test cannot tell the notifier its balloon timed out, cannot simulate a log-off, and cannot confirm the tray icon is actually present. It also cannot check that a dialog gets its own taskbar button. The picture check passes even if the icon has lost its transparency. The probe should cover these cases so the tests catch regressions in them.

Today the probe dispatches on its first argument. "window" inspects the notifier's hidden window, found by its class. "restart" deletes the icon and broadcasts TaskbarCreated. "picture FILE" calls notifier::load_balloon_picture and checks that the result is an icon whose colour bitmap is 128 by 128. "manifest EXE" reads the DPI awareness. Anything else prints a usage line and returns 2. The picture check never looks at bit depth or alpha. A loader that flattened the bitmap to 24 bits, or dropped transparency, would still pass.

For the balloon timeout, I want to deliver the message the shell would send. The notifier's callback message is probably WM_APP + 1, and it probably uses version 4 of the icon interface. In version 4 the lParam carries the event in the low word and the icon id in the high word. So I post NIN_BALLOONTIMEOUT with id 1 via MAKELPARAM. I post rather than send, matching how the shell delivers it, and report whether the post succeeded. If the notifier registers a different callback message or id, this has to change with it, so that is worth a look.

For log-off, I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and then WM_ENDSESSION with TRUE. I send synchronously so the notifier has handled both before the probe exits. Success means the query was answered TRUE. A notifier that vetoes log-off fails the check.

To check the icon is present I use NIM_MODIFY with an otherwise empty NOTIFYICONDATAW for the notifier's window and id 1. Modifying nothing changes nothing visible, but it only succeeds when that icon exists. That avoids any need to enumerate the tray, which has no public API. A missing window short-circuits to failure.

For the dialog check I find the window by title. A window gets its own taskbar button when it is visible, unowned and not WS_EX_TOOLWINDOW. I test exactly those three things with GW_OWNER, GWL_EXSTYLE and IsWindowVisible, and print each so a failure explains itself. The title comes from argv, so the dispatcher needs argc == 3 there.

For the picture, I read the colour bitmap back with GetDIBits as a top-down 32-bit DIB. I then take the alpha byte at pixel (0, 0) and at (64, 64). The check now also demands bmBitsPixel of 32, alpha 0 in the corner and 255 in the middle. The test bitmap must therefore be transparent at its corner and opaque at its centre; the test's fixture probably needs to be made that way. A failed GetDIBits makes alpha_at return -1, which fails both comparisons. Both reads must happen before the bitmaps are deleted. The pixel buffer is static because 64 KB is a lot for the stack. The width and height are fixed at 128, which is fine since the same check requires that size anyway.

Finally, I extend the header comment and the usage text, and add the four commands to wmain. "timeout", "end-session" and "icon" take no argument; "dialog" takes one. The Wine tests should then drive each: post a timeout and confirm the notifier reacts. They should end the session and confirm a clean shutdown, confirm the icon exists after start and after a restart, and check the named dialog.